In the saved-records list, a long participant ID such as "P-4/2024/03/15-WWW" gets cut off because its column keeps a fixed width. The column holding the ID should widen to fit the longest text it contains, so users can read and tell records apart without resizing columns by hand.

The saved-records page fills a list control from the cache. Its columns do not grow to fit what they hold, so a long ID in column 1 is truncated. I plan to size each column from the width of its contents, with the measuring kept in a small ListColumns helper. The test can then call ListColumns::cellWidth on the list to learn how wide a given text needs its cell to be. The other way to do it is to pass wxLIST_AUTOSIZE to SetColumnWidth. That measures once with the control's own rules, and a test cannot tell from it what width a given text needs. An explicit helper gives the page code and the test one shared measure. Whether that helper already exists or has to be written alongside this still needs a check.

For the test I lengthen the fourth record's ID in kRecords to "P-4/2024/03/15-WWW". In ListShowsTheCache I assert that GetColumnWidth(1) is at least cellWidth of that ID. I use at least rather than equal because the column may already be wider for its header or for padding. The shorter IDs and the Training row with empty fields must still show as before.